The browser control is missing several things the main window depends on. OnBeforeNavigate2 never fires, so command links in the templates such as "RES:\\FAX" cannot be caught or cancelled. The page agent that fills forms is never present in a page. The print browser cannot turn page scripts off. LocationURL returns percent-encoded text. The ready state goes wrong when navigations are cancelled or overlap. As a result, mode switches and command links from pages do not work with the real engine. The control should behave as the main window expects, for every browser in the application.

Today TWebBrowser puts a bare QWebEngineView in a layout and relies on that view's own page. It sets FReadyState to 1 on loadStarted and to 4 on loadFinished, and it emits OnDocumentComplete on every loadFinished. LocationURL returns url().toString(), and Busy is true for any state other than 4 or 0. Nothing ever emits OnBeforeNavigate2. The header already claims that all browsers share one off-the-record profile, but the default view page probably uses the engine's default profile. So the claim does not hold.

The hook I need is QWebEnginePage::acceptNavigationRequest. That means a page subclass, TWebPage, that asks its browser on every request and forwards console messages so the agent's errors can be seen. The browser emits OnBeforeNavigate2 with the address as text and refuses the navigation when the flag is set. The text has to be percent-decoded, or "res:\\FAX" reaches the main window's matching in an encoded form. The same AddressText function serves LocationURL, so both report the same spelling.

Command links need a registered scheme. Without one, the engine may not route them through acceptNavigationRequest in a predictable way. I register "res" with Path syntax, so that "res:\\FAX" is not treated as having a host to normalise. Registration must happen before the application object exists. A link that nobody cancels should fail the way an unknown resource does, so the scheme handler just fails the job with UrlNotFound.

The shared profile is created lazily and owned by the application. The handler and the agent script are installed on it once. Injecting the agent as a profile script at DocumentCreation is better than pushing it with runJavaScript before each call. A fill requested while the page is still loading then finds the agent already defined. It runs in ApplicationWorld, so page scripts cannot touch it, and only in the top frame. The resource lives in a static library, so Q_INIT_RESOURCE has to be called explicitly.

Lifetime is the delicate part. The profile is released by a post routine registered after the engine's own, so it runs after every window is gone. In the destructor I delete the view before the page, so the view never falls back to a default-profile page.

Ready state moves to loadingChanged, because it carries the URL. A cancelled main-frame navigation still starts and stops inside the engine. I record such URLs and skip their events. When one ends while Navigate was awaiting a start, the state returns to 4 if a document was shown before, otherwise to 0. Overlapping loads are counted, so only the last end completes. An end arriving after Navigate has already replaced that load is ignored. Busy now means exactly state 1. Failed loads still count as complete, since the engine shows its error page.

I also need a way to switch scripts off per page, for the print browser. The header comments must describe the new behaviour.

Tests with the real engine should check that the fax template loads in both browsers, and that the online address comes out decoded. They should run command links in lower case, inside a longer word, and one that opens a dialog while the page stays put, and check that an ordinary link is followed. They should also check that ReadyState returns to 4 after a cancelled link.